The key-matching code still reaches straight into CPython's object layouts: it reads a string's cached hash and a list's item array through casts to internal structs, scattered across the file. It also pulls in the whole omitter header and defines the counter of foreign-code runs, which belongs with the walk now that the module is split apart. I want this code to depend only on its own interface, with every layout assumption kept in one place, so a new CPython version means one file to check. Behaviour must not change.

Today `same_text` and `KeyIndex::probe` read `PyASCIIObject::hash` through a `reinterpret_cast`, and `KeyIndex::current_for` compares against `PyListObject::ob_item` the same way. These are the only places here that know CPython's struct layout. The other pieces of the module are moving to a shared set of layout accessors, such as a cached str hash and a list's item array, and this file should use them too. I prefer that to keeping local casts, because an audit for a new CPython version should not have to grep every file for casts.

The include of the omitter header goes. In its place come the file's own key header and the layout header. This file also defines `foreign_code_epoch`, but the walk now reads it next to `note_foreign_code`. I drop the definition here so the counter has one owner. I still need to check that exactly one other translation unit defines it, or the link fails with a missing or duplicate symbol. `verdict_memo` stays defined here. I also need to check that the key header still declares everything this file uses, such as `VerdictMemo`, `OmitterObject` and `key_in_list`, now that the omitter header is no longer included.

The edge cases don't change. A cached hash of -1 still means "not computed". `same_text` only uses the hashes to reject early, and `probe` falls back to `PyObject_Hash`, which for an exact str runs no Python code and cannot fail. I'll sharpen that comment. Tests should pin down three things: matching of keys whose hash has not been computed yet, rejection of equal-length keys with different hashes, and `current_for` noticing an item replaced in place in a key list of the same size.